The preview of a button fails for the "current lookup" scope when the program folder cannot be written, for example in an installed package used by an ordinary user. It tries to hand the lookup over through a file in the program folder. The preview, like the real run, should use the user's data folder there. It should also pick the same contacts the run does.

Today PreviewRoad::gatherContacts handles each scope itself. For CurrentLookup it saves the host's current lookup to session().programFolder() plus "/~currentLU.LKU", loads that file into the contact table and walks the table for unique ids. For AllContacts it runs an empty Query and walks the same way. The program folder is the cause. Where it is read-only the save fails, so the preview sees no lookup. BarRoad already used dataFolder() for the same file, so the two paths disagree.

I do not want to just swap the folder in the preview and keep two copies in sync. Instead I am putting the lookup-and-walk logic into one shared contactsOfScope(session, host, scope), which BarRoad also calls. BarRoad passes a callback so its progress stage still updates for each counted contact, and the preview passes none. CurrentContact stays local, since it takes the view's current id and does not touch the table. A host test should make the program folder unwritable, here a folder below a file, then pin the data folder. It should check that the preview and the run both see three contacts and that the .LKU file lands in the data folder.